Printing into a PDF file is not careful enough about what stands under the chosen name. A device named as the PDF file is written straight into. The check that keeps a PDF from replacing the program's database files lives only in the grade-list printing code and runs once, before printing. Read-only files are not turned away. When a document cannot begin, the message gives a generic I/O reason instead of the real one. The printer itself should accept only an ordinary file as its target, and say why it refuses anything else, so that no user data is overwritten by mistake.

Today the printer's openPdfOutput asks pdfTargetRefusal about the name and refuses a pipe, a folder or a file that is not a PDF file. A device is a special case: its descriptor is kept in m_deviceFd and takes the whole work file. Anything else gets a work file beside it, which replaces the file when the document is whole. The database check is separate. The grade-list code compares the target with each database path through isSameFile and builds its own sentence. Nothing checks again at the moment the finished file takes the name, so the name can come to mean something else between the two points. When QPainter::begin fails for a PDF file, the error always carries EIO.

I want one rule, and I want it inside the printer: a PDF file is an ordinary file. A device, a pipe, a folder, a non-PDF file, a file the user keeps read-only and any of the protected files are all refused before anything is opened for writing. The same judgement runs again when the document takes the name. So the device path goes away with m_deviceFd. The printer receives the files to protect through protectFiles, and callers read the sentence through targetRefusal. That way the grade list and the printer can never disagree. Callers also need to tell a refusal apart from a write failure, because a refusal means "choose another file name". PrinterError therefore needs refusingTarget and refusesTarget. Those live in the error type, which I change alongside.

To judge again at replacement, I track whether a file already stood at the place when the document began, in m_placeTaken. writeIntoWorkFile learns whether it is replacing. placePdfFile does the final step, and judgeFileTakenFrom probably inspects what the work file is set against at that moment. writeFailure gathers the system's reason into one place. For a failed begin, I reopen the work file by its descriptor's name the way the engine would, and report that errno, or 0 when the reopen works.

There is also a layout issue. When a wide list is scaled down, only the printable width is considered, so the right margin ends up unlike the left. I expose paperWidth and printableLeft so that scaleToFit can keep the list as far from the right edge as its first column stands from the left, capped by the printable width.

Tests should pin down several things. The pipe message becomes the new "not an ordinary file (named pipe)" sentence, refusesTarget is true, and nothing is written into the pipe. The next document still prints. When descriptors run out after the work file is made, beginning fails with a message naming the file, nothing is left behind, and the next document prints. Devices, read-only files and database files should probably get similar tests.